When a system splits into diagonal blocks, every block still carries all of the system's delay terms, even terms whose matrix is zero on that block. A stiff undelayed mode next to a delayed slow mode therefore still looks delayed. Each block should keep only the terms that actually act on it, so that it is analysed on its own time scale.

Right now diagonal_blocks takes, for each group of states, the submatrix of every A[k] and passes the whole hA vector along. Every block keeps all delays, even where A[k] restricted to the block is zero. A zero term adds nothing to the block's det Delta, but it does keep that delay attached to the block. An undelayed stiff block beside a delayed slow one then inherits the slow block's delays, and probably the delay interval, which defeats the purpose of giving each block its own time unit. I will drop terms whose submatrix is exactly zero, using isZero(0) so that only true zeros are dropped and tolerance cannot discard small real couplings. I keep hA[k] aligned with each kept matrix.

Edge case: if no term acts on a block, the block would have no terms at all. I give it a single zero matrix with delay 0.0, so that its det Delta is lambda^size. The header comment must also change, because it currently says each block keeps every delay. Tests should check three things: an undelayed block gets only undelayed terms, delay/matrix pairing survives the filtering, and an all-zero block gets the zero-matrix, zero-delay fallback.